When a sheet has focus on one of its buttons, for example Cancel, pressing Return fires the sheet's own confirm shortcut and not the focused button. A user who tabs to Cancel and presses Return gets a confirm. Return and Enter on a focused button should activate that button, as Space does. The window's default action should apply only when no button has the key.

Today the event filter watches KeyPress on the widget. If the widget is a QAbstractButton and the key is plain Return or Enter, with only the keypad modifier allowed, pressesButton clicks it, skipping auto-repeats, and eats the event. The trouble is that Qt first sends a ShortcutOverride. If nobody accepts it, a window-level shortcut on Return, such as the sheet's confirm, takes the key and the KeyPress never reaches the button. So I also need to handle ShortcutOverride: accept it and return true for the same keys, which lets the KeyPress go to the focused button. That means one test serves both events, so I am splitting pressesButton into a pure const predicate, isPressKey, and doing the click in the KeyPress branch. Other Return shortcuts are left alone. Only plain Return or Enter on a focused button is claimed.

Auto-repeat still must not click again, but the repeat is still swallowed. Modified Return, such as Ctrl+Return, is still left to the window. The segmented control needs the same override for its walking and choosing keys. The sheet test should focus Cancel, press Return, and check that cancels goes up by one while confirms stays the same.